The tool tests already save screenshots of the device-select and init-set dialogs, the init-set tool against the simulated board, and the device manager and property sheet, in English and Japanese. Nothing checks them. A label, button or title that its control cuts off, which happens easily with Japanese texts or a different font, only shows up if someone opens the pictures and looks closely. I want these tests to fail whenever a window clips any of its texts and to name the clipped texts. That covers dialogs shown in-process and tools run as separate processes.

Today the test asserts only on visible state. It checks which dialog ids were shown, that a screenshot was saved, and that the shot file a spawned tool writes under VEXA_UI_SCREENSHOT=PREFIX eventually exists. Whether the texts fit is left to whoever looks at the PNGs. The missing piece is a check that runs against the live window at the moment the picture is taken. The shared test helper clippedTextsOf, from tests/ui/clipped_texts.h, does this and returns an empty string when nothing is cut off, so EXPECT_EQ against "" prints the offending texts when it fails.

There are two kinds of windows. For dialogs shown in-process, the shown hook already has the wxWindow from ui::WxBackend::windowOf(d). I can call clippedTextsOf there, just before saveScreenshot, and tag the failure with the dialog name.

Tools launched as child processes are the harder case because the test never holds their windows. I could try to inspect them over X from outside, but that would mean re-deriving layout and fonts. The backend already writes PREFIX-N.png. Now it also writes PREFIX-N.txt next to it, listing the clipped texts one per line, empty when everything fits. So I add a small reader, clippedTextsBeside, that strips the four-character ".png" and opens the matching ".txt". That is safe because every shot path here ends in ".png".

One edge case is a missing list. Returning "" for it would let the check pass silently, so the reader returns a descriptive non-empty message that names the shot and fails the expectation. Timing is another. The test waits until the PNG exists. I'm assuming the backend writes the .txt no later than the PNG, so it should be present by then; that still needs a look at the backend's write order.

I read the file whole through a stringstream. The reader needs fstream and sstream. The tests should pin down that every dialog, in both languages, reports nothing clipped. That applies to the in-process dialogs, the simulated-board init-set run, and both device manager and property sheet runs.